Saving atomically always overwrites whatever is already at the target path. Callers that must not clobber an existing file (an image save with "replace" off, for example) have no way to ask for that. Even a check beforehand is not enough, because another process can create the file during the write. An existing file should stay untouched, and the save should fail with "the file exists".

Today WriteFileAtomically opens a TAtomicFile, lets the writer fill the temporary, and in Commit it fsyncs, links the temporary and then calls rename over the target. rename silently replaces any file, so there is no "don't replace" mode. SaveImageFile ignores extra.Replace entirely. An existence check in Open alone can fail the common case early, but it leaves a window between that check and the rename. So the refusal has to come from the naming step itself. I'll use renameat2 with RENAME_NOREPLACE. On a file system that rejects the flag with EINVAL I fall back to link(), which also refuses an existing name, and then unlink the temporary link. EEXIST maps to "the file exists", and anything else to a failure message. The replace flag has to flow through Open (stored in TState), TTemporary::Commit, and WriteFileAtomically as a default-true parameter, and SaveImageFile passes extra.Replace.

The test should cover both unnamed and named temporaries. It should check three things. An existing file fails early and keeps its content. A file created from inside the writer, between the check and the rename, still fails with the same message, keeps "theirs", and leaves no temporary behind in the directory. And with no file present, the write succeeds.